The base64 codec for file content sits under the commands layer, even though it describes mirrored file content, and the outbox is meant to store that content decoded too. Other layers should be able to use the codec without depending on commands. Move it to the mirror layer, keeping its behaviour and strict canonical rules unchanged.

Today this file includes the commands base64 header and calls the unqualified base64_decode from velmor::commands inside decode_content. That is the path a base64-encoded write body takes to become bytes. Other handlers, the read and push-edit ones, call base64_encode the same way. The codec is about file content, not about command plumbing. The outbox probably needs the same canonical decoding, and the natural home for it is the mirror namespace, beside hashing and mirror_path. I am relocating the header, source and namespace rather than adding a thin wrapper, so that only one definition exists. The alternative would be to have the outbox include a commands header, which inverts the layering.

In this file, decode_content switches to mirror::base64_decode. Its error wrapping, "invalid base64: " plus the decoder's message, stays exactly as it is. The include moves down below the commands headers, just ahead of log/log.hpp. The read and push-edit handlers, the read-commands test and the codec test need the same requalification. I also need to check the build lists for the moved source. The codec tests keep pinning every tail length and the rejection of non-canonical forms, now under the Base64 suite name.